The `BID ` branch in `CSearchEngine::Answer` puts its whole `if` condition on one line that is wider than the rest of the project's code. Several other files have the same kind of drift. I want this branch laid out the way the formatter now lays things out, so the source reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the `BID ` branch tests two things in one condition. First, `std::sscanf` with `kFormatBid` must fill both `letter` and `values[0]`. Second, `SeatAt(std::string(1, letter), 0)` must not be negative. Only then does it call `m_books.NoteBid(letter - 'A', values[0])`. All of that sits on one over-long line, while the `START` branch above already breaks its condition after `&&` and indents the continuation. The fix is to break the `BID ` condition the same way, after the `&&`, so the `SeatAt` check starts its own indented line.

This is whitespace only. Both conditions, the order they are evaluated in, the short-circuit of `&&`, and the `NoteBid` body all stay exactly as they are. The companion edits in other files are the same kind of reflow: the ternary on `bid` in the test driver, `Below`, the preference ternary in `ChoosePlay`, the constant comments, and the `INSTANTIATE_TEST_SUITE_P` block. No new test is needed. The existing bid and play tests should simply keep passing, and running the formatter afterwards should report no further changes.